When the show command is given an image whose file name is not valid UTF-8, it reports "no such image" even though the file is there. That misleads the user. The command should instead say that the file exists but has a name that cannot be opened and must be renamed.

Today runShowCommand turns each argument into an absolute path and checks QFileInfo(image).isFile(). Qt takes file names as UTF-8, so a name whose bytes are not valid UTF-8 has no QString that opens it. The check fails, and the user gets "no such image" for a file they can see in the directory. The directory listing now handles the same case: it sets such names aside, escaped as \xNN, and the CLI reports them with ": file name is not valid UTF-8, rename it". The show command should give that same wording for a single path.

Rather than decode bytes again here, I want to call a DirectoryLoader::undecodableEntry(path) helper that returns the escaped name, or an empty string when nothing matches. An empty result keeps the old "no such image" message. Either way the item still counts as ItemFailed and the loop moves on. The helper is probably Unix-only. On other platforms it should return empty, which falls back to the old message.

A test should cover two cases. A missing file still gets "no such image". A file whose name has, say, a stray 0xFF byte gets the escaped name with the rename hint. In both cases the exit status is the item-failure one.